The canvas, the tiles and the cable runs need to appear in printed output and in PDF exports, but today their drawing lives only inside the on-screen widgets. A printed or exported document can't show the canvas the way the designer shows it. The same drawing should serve both screen and paper, so the two always look the same.

Right now TCanvasContent::DrawWire does everything itself. It skips a wire whose rectangle misses the dirty region. It clips to that rectangle, draws a one-pixel line in the wire's pen colour between the two end points, and puts the length label at LabelX/LabelY. TTileWidget::paintEvent likewise fills the colour, draws the device picture and status light, and lays out the network block's labels, shrinking the type until the widest fits or the type reaches 6 points. The document painter needs exactly this drawing on a QPagedPaintDevice. Copying it there would let the two versions drift apart. So I'm moving the drawing into a shared tile painter, PaintWire and PaintTile, that takes any QPainter.

DrawWire keeps only the dirty-rect test, which is purely a screen repaint concern, and hands the rest to PaintWire. PaintWire has to keep the save, clip and restore so nothing spills outside the wire's rectangle. It also has to keep the empty-label check. A test should confirm that a canvas repaint draws the same pixels as before for a wire with a label and one without, and that wires outside the dirty rect are still skipped.